The coverage-rule tests seed rows in every file that refers to a coverage. In the invoice-header file they set only the coverage code. Every seeded header is therefore left with the same blank invoice code and voucher number. Invoice headers are unique per invoice code and per voucher of their centre, so these seeded rows are not valid invoices. Each seeded header should carry its own invoice code and voucher, so the tests exercise realistic data.

Today the CoverageRules fixture walks coverageFiles() and, for each file, calls add with a lambda that only sets the coverage field. The main seeding does this for codes 27 and 30. The acute-patient test does it for 26 and 30 in every file except PAG. For FactCab this means two headers that share a default CODIGO and NROCOMPROBANTE. That probably clashes with the unique keys on those fields. Even if it does not, two headers holding one invoice code is exactly what the billing invariants treat as a fault.

I'll move the seeding into one helper, addCoverageRow(def, fld, code), so that both call sites share it. The helper sets the coverage field. Only when the file is FactCab, compared by address with rec::FactCab(), it also sets CODIGO to the code and NROCOMPROBANTE to the code as text. Reusing the coverage code keeps the values distinct within each seeding loop without a separate counter. Every other file keeps the single-field row it gets now. What the tests must confirm is that deleting or keeping a coverage still behaves the same once the invoice headers are well-formed.